The FTP backup settings the program saves never reach the FTP client with TLS switched on or with a certificate to trust. So backups started from the saved settings cannot use explicit FTPS. When a TLS connection fails because the server's certificate cannot be verified, the user gets only a generic connection error. It should say that the certificate was not trusted, that the password was not sent, and where to name the certificate to trust.

FtpSettingsFrom copies host, user, password, remote directory and passive mode from TSettings into TFtpSettings, and nothing else. The client already seems to handle TLS, because FtpConnect maps CURLE_USE_SSL_FAILED to fmsg::NoTls. But the stored settings have nowhere to say "use TLS" or "trust this CA file". I add BU_FTPUseTLS and BU_FTPCAFile to the settings, and the settings-table test must list them in reading order. Then FtpSettingsFrom copies them into UseTls and CaFile. I pass the certificate through as a file path the user names, rather than disabling verification. That way a self-signed server can be trusted explicitly.

For the message, I extend the chain in FtpConnect. When UseTls is set, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CERTPROBLEM all get a new fmsg::UntrustedServer text, declared in the header and appended to TestError. I gate it on UseTls so a plain session never claims a certificate problem. NoTls stays ahead of it, so a server without TLS still reports that. Tests should cover a TLS server with the certificate trusted (AUTH and PROT P appear in its log and the upload works), one with no CA file, and one with a different self-signed certificate, each giving exactly that message with no PASS sent. A plain server should still get NoTls. The command-line --tls path should show the same wording.